Several test and header files do not follow the project's clang-format style. In one test helper, the five-vertex array in `SampleMesh` is packed two or three entries per line. Apply the formatter's layout so the tree passes a format check and later edits show only real changes, with no change in behaviour.

`SampleMesh` builds a five-vertex mesh from a `Point3` array. The array is written as two long lines that pack several braced triples together. The formatter probably wants each initializer on its own line once the list cannot fit on one line. I am not going to rewrite the values or tidy anything by hand. Every literal, including `1.0f / 3.0f`, `1e-7f` and `123456.789f`, keeps the same order so the vertices are identical afterwards. The setters and face setup below stay exactly as they are.

This is part of one formatting sweep across the repository. Other test files and the `Quat`/`AngAxis` header get the same kind of reflow: loops are split, one-line bodies joined or broken, and trailing comments aligned. Nothing should need a new test. The existing tests that use `SampleMesh` should pass unchanged, because the data is the same. Rerunning the formatter on the file afterwards should produce no further edits.